The page set-up dialog accepts PSD_ENABLEPAGEPAINTHOOK and a page-paint hook, but callers have no message values to tell the hook's notifications apart. Nor do they have a way to find the sample-page control. Ports of Windows code that customise the sample page cannot compile or work. The hook should hear the sample page being drawn, part by part, and be able to draw parts itself.

The header already has the PSD_ flags, including PSD_ENABLEPAGEPAINTHOOK and PSD_DISABLEPAGEPAINTING, and names for the paper combo, the orientation radios and the margin edits. It has no WM_PSD_* message numbers, so a hook cannot compare what it receives against them. I'll define them as the Win32 sequence starting at WM_USER: setup, full page, minimum margins, margins, then greek text. A comment will state the contract: the setup message carries the paper size and orientation in wParam and the structure in lParam; the later ones carry the sample's HDC and a RECT*; a non-zero return means the hook drew that part. I'll also name the sample control kPageSample, mapped to rct1, which another header now defines, matching the existing kPaperCombo style rather than making callers use rct1 directly.

The dialog's paint code probably needs to send these messages, skip a part when the hook returns TRUE, and scale the margins to the sample rectangle. That still needs a look. A test should check that the setup message's lParam is the caller's structure, and that the orientation in its high word changes between portrait and landscape with the page rectangle's aspect. It should also check that the text rectangle sits inside the page, and that a hook-filled colour actually shows on screen.